Glow sprites such as the laser sprite and the editor grid draw as solid bright squares instead of their intended shapes. Their textures carry the shape only in alpha, but the glow materials add the full colour of every texel, so the clear parts of the quad still brighten the scene. The "alpha cleared" additive materials, such as the main laser and the warp aura, have the same issue and also mark their whole quad as glowing. Sprites should add light only where they are visible, and only those pixels should be marked as glowing. The material table test should expect this behaviour.

Today glow() sets every glow material's state to additive_state (0x2222017), which the comment describes as RGB output, depth LESS and an ADD blend. That adds the source colour directly. For a texture whose shape lives only in alpha, the transparent texels still carry colour, so the entire quad is added as a square. additive_alpha_cleared_state (0x100112201f), used by Laser and WarpAura in the test table, adds colour the same way and forces alpha to 0 across the whole quad. The whole quad therefore ends up flagged as glowing, not just the sprite.

I don't want to change additive_state itself, because it is still the right blend for opaque textures, and other rows probably still depend on it. I'll check that before going further. Instead I'll add a separate glow_sprite_state (0x2525017) that keeps RGB and depth LESS but adds colour multiplied by source alpha, and point glow() at it. For the cleared variant I'll change the existing constant in place to 0x100612501f. It also adds colour times alpha, and it keeps the destination alpha where the sprite is clear and lowers it where the sprite shows. The constant's name still fits its purpose, so its users don't need to change. I'll update the comments so the reason for the split, and what each state is for, stays documented.

In the test, the expected add_clear value becomes the new cleared state. Laser-s and EditGrid64, which come from glow(), now expect glow_sprite_state. I'll give that its own named constant in the test with a short note on why it exists. The test should fix the exact state value per row, so that Laser and WarpAura expect the new cleared state and nothing quietly falls back to the plain additive blend. The other rows' expectations stay as they are.